The profile drop-down holds many categories and profiles, and finding one means scrolling and expanding headers by hand. Users want to type part of a name into the open list and see only the matching categories and profiles, with the first usable match already selected. Arrow keys, Enter and Escape should keep working while typing. When the list is reopened, it should show everything again.

Today TProfileListBox is a plain QListView over TProfileListModel. Its keyPressEvent handles movement, Enter and Escape, and passes other keys to QListView, so typed letters do nothing useful. I'll put a QLineEdit inside the list box, parented to it, named "edtProfileSearch". To keep it clear of the rows, I reserve viewport margin for it at the top and place it over contentsRect in resizeEvent. Its textChanged calls a new SetSearch on the model, which resets the model around the list's matching filter and selects the first profile whose UnavailableReason is empty. The box then scrolls to that selection.

Focus can sit in either widget, so keys have to work in both directions. Printable keys without Ctrl or Alt, and Backspace, typed in the list are forwarded to the field. An event filter on the field sends Up, Down, PageUp, PageDown, Return, Enter and Escape back into keyPressEvent. An empty filtered list needs the same forwarding, or the user could never backspace out of a search with no matches. The owning field clears the search in HideList, so the next open shows the whole list. SetSearch returns early when the text equals the stored search. A test should type a fragment and check the rows and the selection, then check that Backspace and reopening restore the full list.